The off-screen view renderer rebuilds every texture for every picture, which makes repeated views slow. Textures should carry over from one picture to the next and be rebuilt only when their content changes, for example when something is copied onto a surface. Texture files placed in the overlay should also be honoured.

Today the view's TextureCache is built from the world's root string. It reads each surface's file from root + "/Textures/", lays the surface's blits over it, and deletes every GL texture in its destructor, so nothing carries over between pictures. MeshTemplate already prefers the overlay for meshes, but texture sizes and texture files still come from the root only. I am adding AddonPath on World, which returns the overlay path when the file is there and the tree's path otherwise. Both mesh loading and texture loading will go through it, and the renderer can use it too instead of building paths itself.

To keep textures from one picture to the next, the kept state has to know which world its Surface pointers belong to. Comparing World pointers is not enough, because a new world can be allocated at the same address as one that has ended. So I am giving each World a serial number from a static counter that is incremented in the constructor. The renderer keys its kept textures on this serial, and keys each surface on a content hash that includes its blits and their sources. The hash only follows sources to a limited depth, so surfaces that copy onto each other in a circle cannot make it loop. The test should check three things: the first picture shows the file's own colour, a copy onto the texture shows up in the next picture, and a circular copy still renders.